The rich-text editor widget has no tests. Its test file is only an empty placeholder. The editor loads and saves plain and RTF files in a code page with CR LF breaks, reports selection offsets, counts display lines and prints. None of that is checked anywhere, so a regression in line-break handling, encoding, offsets, error messages or printing would pass unnoticed. I want a real test suite that pins down how the editor behaves today. It should cover loading and saving in both modes, failure messages, offset arithmetic, wrapped-line queries, clearing, and printing to PDF.

Right now the test file only defines an empty class T with QTEST_MAIN, so it builds and runs without checking anything. The editor class in rich_text_editor.h exposes LoadFile, SaveFile, WholeText, setPlainTextMode, SelectionStart and SelectionLength with their setters, DisplayLine, LineOfChar, FirstCharOfLine, lineCount, ClearText, SetTextFont and PrintText. These are what the rest of the application leans on, and the library-window tests changing alongside probably lean on them too. I will replace the placeholder with a TestRichTextEditor class that exercises each of them through its public surface.

For I/O I will write raw bytes into a QTemporaryDir using the shared TestFiles helpers and compare the saved bytes exactly. A data-driven test covers several loading cases:
- CR LF, LF only and CR only input;
- empty input;
- cp1251 bytes;
- UTF-8 input that should come back out as cp1251;
- an embedded NUL that must not truncate the rest;
- a 0xA0 byte that must survive.

The output should always use CR LF. A separate test pins the rule that the mode chosen with setPlainTextMode decides how a file is read, not its extension:
- RTF source read in plain mode shows verbatim;
- the same file in rich mode yields the decoded Cyrillic text;
- a .rtf file holding plain text in rich mode still loads as text.

A rich round trip saves and reloads, then checks that the bold format survives along with the \u escape.

Failures get their own test because the messages are part of the contract. TomeriaError::message() should read "Cannot open file " plus the path for a missing file or a directory. It should read "Cannot create file " plus the path for a read-only folder, or the bare prefix for an empty name. Writing to /dev/full should give "Failed to Save Stream". After the failed loads the previous text, and after the read-only save the existing target bytes, must be unchanged. I catch the exception in a small errorOf helper instead of asserting QVERIFY_THROWS, so I can compare the message text.

The offset arithmetic is the subtle part. WholeText reports paragraph breaks as CR LF, so each break counts as two. With 2000 lines the whole text is exactly 2000 longer than the input. Setting a selection by those offsets must select the right word deep in the document. A selection spanning a break must report the same length back and select the text plus U+2029.

For display lines I show the widget and wait for exposure so the layout is real. At 300 px the first display line is a strict prefix of a long paragraph, the last line is the second paragraph, and one past the end is empty. LineOfChar and FirstCharOfLine must agree at the wrap point. After widening to 3000 px the paragraph fits on one line and lineCount drops to 2. A second test compares lineCount against the sum of QTextLayout line counts after forcing blockBoundingRect on every block, using lines with tabs and varying length. An empty file must still answer for line 0 and offset 0. ClearText must empty the editor and reset the modified flag.

Printing is checked through a PDF printer and poppler tools run with QProcess. The test skips when pdfinfo is missing. It checks that:
- the title is present;
- more than three pages come out;
- Cyrillic text can be extracted;
- the chosen Liberation Serif font is embedded;
- an empty editor yields exactly one page;
- a 2000 px font taller than the page still finishes and produces a PDF.